The account and system forms (add user, register, change password, lost password, ledger management) each build their text boxes and wide action buttons by hand. The same handful of settings is copied into every constructor, sometimes as a local lambda and sometimes written out field by field. This makes them easy to get out of step. I want all of these forms to share one way of creating these widgets. The add-user form must keep exactly its current look and behaviour: 32-pixel-high boxes, a 46-pixel save button, the same hints and limits.

In `TF_system_add`, a local `box` lambda creates each `QLineEdit` on the `boxes` group box. It sets the object name, the max length and a minimum height of 32. `edt_suser` then gets its tooltip and placeholder set separately, both to the "仅限英文和数字" text. `saveButton` is built inline with its object name, a minimum height of 46, `setAutoDefault(false)` and a pointing-hand cursor. The register, password, lost-password and ledger forms repeat nearly the same code with their own heights. The real problem is this duplication, not a bug.

I'm moving this into shared helpers next to the other account-form utilities such as `MakePasswordBox`. `MakeBox` takes a parent, a name, a max length, an optional hint and a minimum height. When the hint is non-empty it sets both the tooltip and the placeholder, which matches what `edt_suser` does now. `MakeWideButton` does the button setup. I'm not keeping a lambda in each form, because the lambdas already differ slightly, for example in whether they take a hint. The register, password and lost-password forms use 34 and 44, so those are probably the defaults. This form differs, so I pass 32 and 46 explicitly. I also pass `boxes` as the parent, not `body()`, so the widget ownership stays the same. `MakePasswordBox` still runs after creation. The save button's blue stylesheet is still applied afterwards, because it is specific to this form.

One edge case matters: the boxes with no hint get an empty `QString`, so they must end up with no tooltip and no placeholder. A test should build `TF_system_add` and check, for each box, the object name, the max length (30, 80, 30, 30) and the minimum height of 32. It should check that only `edt_suser` has a tooltip and placeholder. For `saveButton` it should check the height of 46, that auto-default is off and that the cursor is the pointing hand.